The startup wizard creates the first bank account by letting SQLite choose the new id. Elsewhere, deleted bank account ids are now meant never to be handed out again, so that a document started with a deleted account is refused rather than saved under a newcomer. The wizard has to respect the same rule, or it can quietly reuse an id that was already given out.

Today StoreBankAccount inserts into banks with NULL as the id, which lets SQLite pick one, typically one past the current maximum. If the highest-numbered account was deleted, that id can be issued again, even though firm data for stock documents, invoices and proformas may still name it. BankAccountsData::Store now asks BankAccountsData::NextIdQuery inside the transaction, which consults the kept last id together with the max ids in banks and in the firm_bank_id columns. It inserts with that explicit id and then records it through KeptLastId::KeepStatement. The wizard path has to go through the same gate, or it reopens the hole.

I do the query only when answers.existing_bank_id is negative, inside the existing TransactionGuard, so the allocation and the insert share one transaction. If the query fails, I return false. The insert and the keep statement are joined into one string, because this function runs a single formatted store. The UPDATE branch is left as it is. A test should delete the top bank account, run the wizard with no existing account, and check that the new id is above the deleted one and that the kept last id moves forward.